Opening a huge file in the editor, say a 1 GB file picked by mistake, today only brings up the "Open it anyway?" prompt for large files. Accepting it reads the whole file and can abort the editor, losing every open page. Files far beyond any plausible driving file should be refused outright with a clear message instead of being offered.

In confirmSize, any file above largeTextFileSize leads to openAnyway, which asks the user whether to go on, so nothing stops the user from loading something enormous. The shared reading code is gaining a hard ceiling, maximumTextFileSize, beyond which it will not read. The editor should agree with that ceiling and not ask a question whose "yes" the reader would refuse anyway, or that would exhaust memory. So I check for the ceiling first and show a critical "File too large" box giving the file's size in MB and the limit. Then I return false, and the question stays for sizes between the two thresholds. A file exactly at the maximum still gets the question, because the check is strictly greater.

The test becomes data-driven. A 20 MB file is cancelled at the "Large file" prompt. A 1024 MB sparse file is refused with "File too large" after clicking OK. In both cases no tab opens, the file keeps its size, and the text names the size in MB.